Every check that marks an edge-pair violation writes its four-point ring in its own way. The facing-edge checks in this file pass an unexplained `order` integer, 0 or 1, and build the ring by hand. The indexed checks keep a private four-node ring builder, and the sweeps take a bare `bool closed`. The vertex order each check needs is the same idea everywhere, but it is spelled three ways. That makes it easy to get a ring clockwise or to mix up its open and closed forms. I want one shared, named description of how a violation region is built and oriented, and I want every caller to use it.

In this file, `FacingMarkers` walks every subject edge and asks the index for segments within the amount on the side `sign` gives. It keeps a segment C only if C runs against the edge (or along it, for enclosure), and then writes a ring. With `order == 0` the ring runs C.end, C.start, P1, P2. With `order == 1` it runs C.start, C.end, P2, P1. `AppendRing` then adds the ring. `CSPACE` passes 0 and `CWIDTH` passes 1. `CEnc` passes 1 with `against` false. The SPACE, SPACE2, WIDTH and Enc sweeps pass a literal `true` for a parameter that means "closed region".

The indexed check does the same choice in its own way. `CheckEdgePair` pushes pe, ps, fs, fe for Space and ps, pe, fe, fs otherwise, through a local `PushRing4`. These are the same two orders as `FacingMarkers`. The real choice is whether the ring starts from the piece's end, where it faces e from the right (space), or from its start, where it faces from the left (width) or runs the same way (enclosure). A bare integer hides that choice, and so does a duplicated branch. The `closed` bool on the sweeps likewise means "ring or two open chains", and a reader cannot tell that from `true`.

I could give `order` a comment and leave each site alone. But the rule already lives in three places: the sweeps' `EmitEdgePairViolation`, the indexed checks, and here. It belongs in one header next to `EmitEdgePairViolation`. So I am moving that declaration out of the sweeps header into a new `edge_pair_region.h`. Beside it go an enum `RegionStart` (PieceEnd, PieceStart), an enum `RegionForm` (Closed, Open), and one builder, `AddPieceRegion(out, piece, foot1, foot2, start, form)`. In this file that one call replaces the `order` branch and the `AppendRing` include. `FacingCheck` and `FacingMarkers` take a `RegionStart`. `CSPACE` maps 0 to `PieceEnd`, while `CWIDTH` and `CEnc` map 1 to `PieceStart`. The sweep calls here pass `RegionForm::Closed` in place of `true`.

Some details need care. The mapping must keep the vertex order exactly. PieceEnd has to give piece end, piece start, foot1, foot2. PieceStart has to give piece start, piece end, foot2, foot1. If either swaps, the ring flips to clockwise and downstream merging would probably treat it as a hole. In `FacingMarkers`, p1 and p2 are the feet passed as foot1 and foot2, matching how fs and fe are passed in `CheckEdgePair`. I also need to check that `AddPieceRegion` in Closed form counts one ring and the right number of points, as `AppendRing` and `PushRing4` did. I haven't yet confirmed whether `AppendRing` linked nodes in the same direction relative to the list head; I need to look before relying on that. Open form only matters to the sweeps. The `against` and `d > 0` guards stay as they are.

Other places have to change too. The sweep signatures take `RegionForm form` instead of `bool closed`, and their header comment changes to describe `RegionForm::Open`. The indexed checks drop `PushRing4` and derive `start` once from `mode`. Anything else that calls the sweeps or `EmitEdgePairViolation` with a bool needs updating. Since these are scoped enums, the compiler should reject stale calls that pass a bool.

A test for the new header should fix the exact ring for each case. Space facing below gives a ring starting at the piece end. Width facing above gives a ring starting at the piece start. Every emitted ring should have positive signed area. A piece longer than the edge is cut to the edge's span. A sloped piece is cut where it leaves the band. Same-direction pieces, pieces on the wrong side, and pieces beyond the band produce nothing. The symmetric flag doubles only non-parallel pairs. Both starts and both forms should be checked directly against hand-worked points.